The command-line tool misbehaves on values far outside their range. Rotations of millions of turns, huge or tiny scales, NaN or infinity, and enormous picture sizes should each either render normally or be refused with a clear one-line message, and none should crash the tool. A picture too big for the available memory must be reported as "Not enough memory", not written out blank. The convert command should take colour names the way an environment document does: "navy", "clNavy" or "NAVY", as well as #RRGGBB and $00BBGGRR. The render command tests should cover all of this.

The test fixture's Run helper always starts the tool with "render" in front of the arguments. It waits for the process, keeps standard error, and returns the exit code, or -1 if the process did not exit normally. That is enough for the existing error-reporting test. But I also want to drive "convert" from the same fixture, and I want to run the tool with less memory than it needs. So Run gets two parameters with defaults: the command name, defaulting to "render", and a memory limit in bytes, where zero means no limit. Existing callers keep working unchanged.

For the memory limit, a child process modifier that calls setrlimit with RLIMIT_AS, applied only to the tool, is the simplest way. It is real memory pressure on the real binary. It does not touch the test process, and it needs no test-only hook in the tool. The soft and hard limits are set to the same value. This needs sys/resource.h. Under the address sanitizer the reserved address space exceeds any sensible limit, so that test is skipped when __SANITIZE_ADDRESS__ is defined. I try 700, 1000 and 1300 MB for an 8192x8192 picture. That size is, by the message I expect elsewhere, the example largest square that fits in the pixel cap. The three limits probably make the allocation fail at different stages of rendering. In every case the tool must exit with 1, end its error output with "Not enough memory for a picture of 8192x8192 pixels", and leave no file behind.

The impossible-values test is a table of option sets run at a small 64x48 size. Each row gives the expected exit code and the expected tail of standard error. It checks that the PNG exists exactly when the exit code is 0. A crash shows up as -1, so it fails against both 0 and 1. Rotations of 3e7, -2147483648 and 1e15 degrees on the sphere and on TCartesianPrj, and of 1e7 degrees on TMercatorPrj, must render. The projection tests elsewhere pin these down, since such rotations used to settle by recursing once per turn. A scale of 1e308 and a denormal 4e-320 must render too. "nan" for a rotation and "inf" for a scale must be refused, quoting the option and the text. An empty message string matches any ending, which fits the rows that succeed.

For --size I want two distinct refusals. 20000x20000 is within the accepted range but is 400000000 pixels. It must be refused with the cap of 67108864 and the 8192x8192 hint. "1e10x1" falls outside the 1x1 to 20000x20000 range and gets the range message. These strings are exact, so the tool's size check has to produce exactly this wording. That still needs a look on the render side.

The colour test runs convert with "navy", "clNavy", "NAVY", "#000080" and "$00800000" as the outline, and "silver" as the fill. It then runs "info" on the layer and expects "pen clNavy style 0 width 1, brush clSilver" in the output. This checks the stored presenter, not just the exit code. On the convert side, ColorOption now takes the option name. It tries the text as given and then with "cl" in front, and refuses anything else with a message listing the accepted forms. So "marine" must fail with exit 1 and that exact message. The NAVY row also checks that name lookup ignores case, which I believe StringToColor does but should confirm.

The tool side needs matching work: rotation normalisation in one step, NaN and infinity refused when options are parsed, scale clamping, the pixel cap, an allocation failure turned into the message, and the colour parsing above. This file only pins the observable behaviour.